The socket control can now hand its TCP traffic to a capture sink, but UDP traffic never reaches it. Datagrams the program sends, including ones held until an address lookup finishes and replies to the last sender, are missing from the capture. So are the datagrams it delivers. A UDP window with capture turned on therefore shows nothing. Every UDP datagram sent or delivered should be captured with its peer address and port.

The UDP half has three places where a datagram actually moves. In AimUdp, the datagrams queued in unsentDatagrams go out once the target address is resolved. In SendUdp, a datagram goes either to the target or, when replyToSender is set, to LastSenderAddress and LastSenderPort. In DeliverBatch, each datagram is taken with DatagramAt, NoteSenderOf records its sender, and then DataArrival is emitted. None of these tells the capture pointer in Impl, which the TCP paths already feed. I'll add a capture call right after each successful SendTo, and in DeliverBatch after NoteSenderOf, so the sender is already known. That way a SendTo that throws records nothing.

SendUdp chooses its destination in two branches. I'll compute the address and port once and use the same pair for both the send and the capture, so the two cannot drift apart. The capture helpers probably have to tolerate a null sink, the same way the TCP ones are called unconditionally; that is worth confirming. Tests should check a queued send after lookup, a reply-to-sender send with the right peer, and one capture record per delivered datagram in order.